The console view's header and its neighbours mix naming conventions. Parameters are capitalised like types and members (Text, Caption, Width, Loop), so they read like fields. In places they shadow a member of the same name or need a differently named local to avoid a clash. The event-loop and descriptor-handle types lack the T prefix that the project's own classes carry. The holder of a pipe or terminal description is even named as if it were a socket. The enum values carry no prefix. I want one consistent convention across these views, with no change in behaviour, so the code reads plainly and names stop misleading.

Right now the TConsoleView header declares every parameter in PascalCase: OutFd, ErrFd, BacklogLimit, Loop, Form, Title, Text, Lines, Line, Width, Caption, Message, From, Data, Size. The members are already lower camel case with a trailing underscore (errFd_, backlogLimit_, outKind_, own_, writeFd_). Project classes like TConsoleView, TForm1, TNotificationEndpoint and TMessage carry a T prefix. Yet the constructor takes an EventLoop& and the private own_ is a SocketHandle. The private TOutKind enum has bare values: Plain, Description, Socket.

The naming causes real friction, not just looks. In the fake view used by tests, SetHintBoxWidth(int Width) has a parameter that hides the struct's own Width member. SetApplicationTitle needs this->Title to reach around its parameter. In the Qt window, BoxText takes a parameter called Text and builds a local called text, so the two differ only by case. SocketHandle is also the wrong word for own_. It holds a non-blocking description of a pipe or terminal, opened through /proc/self/fd. The one real socket case, okSocket, never fills it. A name about descriptors in general fits what it does.

So parameters become lower camel case, and the types become TEventLoop and TDescriptor. The include moves from net/SocketHandle.h to net/Descriptor.h, which the net side has to provide along with the renamed event loop. The enum values take an ok prefix (okPlain, okDescription, okSocket) to match the project's prefix style. I am not renaming the public IFormView methods such as AdresSerwisuText or RadioGroup1ItemIndex, or the Qt controls like Label1. Other code knows them by those names, and renaming them would turn a local cleanup into an interface change. Likewise the fake view's public fields (Title, Address, Width, HintWidth) stay as they are, because tests read them.

I have to watch for new collisions. Once BoxText's parameter is text, the local QString can't also be text, so the local becomes box. In the fake view, this->Title = title still assigns the member, and HintWidth = width no longer touches a shadowed name. The doc comment on ShowMessageBox names its parameters, so "Caption: text" becomes "caption: text" to follow the new name. The constructor's default argument changes to TEventLoop::Instance(). Every caller that passes a loop explicitly, and every other user of EventLoop or SocketHandle, still needs a look so the build stays whole.

The changes fall in several places at once. The console view's implementation follows the header, including the constructor's initialiser list, the fstat branch, the TDescriptor assignment and loop.AsyncSelect. So do the helpers WriteAll, LineEnds and LineEnd in its anonymous namespace, and DroppedLinesNotice. TMainWindow's header and source follow too, including resizeEvent and closeEvent parameters, BuildControls and Raise. The fake IFormView in the tests changes its parameters but not its fields. None of this changes a condition, a limit or a message. kLogBacklogLimit remains 8u << 20, and the dropped-lines notice text does not change.

Since nothing should behave differently, no new test is needed. The existing tests still need to compile and pass. They should keep pinning down the exact DroppedLinesNotice string and the CR and CR LF handling in message boxes. They should also keep checking that a pipe or terminal gets its own description while a regular file is written as given. Those are the places where a slip in the rename, such as swapping outFd and errFd in the initialiser list, would show.